The seed converter only works on a folder with exactly the 2006 file names (teams_2006.csv, offense_season_2003_2006.csv and so on). Folders for other years fail with a missing-file error. It should accept any year, treat the teams file's year as the current season and use that season's bye weeks. It should report a missing or doubled input clearly, and fix teams whose conference or division is wrong or empty.

Today `load` builds every path from fixed names, so each input is tied to 2003–2006. To use another data set I would have to rename files or edit code. I'll find each table by name pattern in the folder. The teams file must match four digits exactly, so its year can be read as `m_currentSeason` and exposed through `currentSeason()`. The tool's main can then print it. A glob instead of a guessed year list lets each folder carry whatever years it has. If a pattern matches nothing, or matches more than one file, `load` should throw a `DbError` rather than pick one silently. The comment on `load` will say so.

The teams table is also unreliable. Some divisions are empty, and sometimes the conference disagrees with the division's name. So `Team` gets `conference` and `division`, and the rows from `teams()` carry both, mended. I'll document that only the converter holds these two; the league's team table has no column for them. Newer offense files probably lack games started for some seasons. I'll record which seasons have them in `m_seasonsWithStarts`, so depth charts for the other seasons can fall back to ranking by standard points. Tests should cover a missing file, two matching files, reading the current year, and an empty division being filled.